The scenario test that reads frame files beside the scenario writes fixed names like frame-good.txt straight into the shared test temp directory. Parallel or repeated runs can collide and leave files behind. Each run of this test should get its own private, cleaned-up directory.

Right now ReadsFrameFilesBesideTheScenario takes ::testing::TempDir() as its working directory and writes frame-good.txt, frame-bad.txt and the scenario file beside them under fixed names. That directory is shared by every test in the process and often across processes. Two shards running at once can overwrite each other's frames. Stale files from an earlier run stay on disk and could make a lookup succeed by accident. I want a fresh, unique directory per test that removes itself when it goes out of scope, so I'm adding a small RAII helper, TempFolder, in the test support code next to CountingHooks.

The test creates a TempFolder and binds dir as a reference to its Path(). The rest of the body keeps building paths by appending to dir, so it stays the same. Directory creation can fail. In that case I want Path() to come back empty, and the test should ASSERT_FALSE on that emptiness rather than write files into the current directory. The helper's own behaviour needs a check too: it should produce distinct paths for separate instances and delete everything under the folder in its destructor.